The shared screenshot helper is changing: its single "show, wait, save" call is going away, and the header it lives in is being moved. The widget screenshot tool still calls it. That tool must keep writing the same PNGs (one per widget, into the output folder) without depending on that helper.

Today `Save` hands everything to `shots::SaveShot(*w, g_out, name)` from shot_file.h. That call shows the widget, pumps events for 150 ms, grabs it and writes `<g_out>/<name>.png`, with a stderr message on failure. In the shared header, `SaveShot` becomes `SaveGrab`, which only writes what the widget shows right now. Showing and settling move to the caller, and the file is renamed. The other tool will show, settle and then call `SaveGrab`.

For this tool I keep it self-contained. I add a local `Settle` that uses `QElapsedTimer` and `processEvents` in 10 ms slices, and inline the show, settle(150), grab and save. The alternative is to include the renamed header as the other tool does; keeping this tool free of it probably spares it the shared include path. The order matters: `show()` must come before the grab so layout and painting have happened, which also holds under `QT_SCALE_FACTOR=2`. A failed write still only prints and carries on. A check should confirm the same file names appear under the output folder with non-blank images, and that the stale `shot_file.h` include is gone.